The SVG picture does not follow the scale setting that the PNG honours. Its root element also states its size in millimetres, derived from a 96 dpi resolution, rather than in pixels. Opened beside the PNG, the vector picture comes out at a different size. The SVG should declare its width and height in pixels, equal to the drawing size times the requested scale. Its view box should keep using the scene's own coordinates, so the content scales without being redrawn. The document should reach the output only once it is finished.

Today VectorSurface points QSvgGenerator straight at the caller's output device. It sets the generator's size to the unscaled width and height, with a view box of the same extent, at kDotsPerInch of 96. The generator can only state its size in millimetres at that resolution, so the root element never says pixels, and nothing accounts for a scale factor. I want the constructor to take the scale, keep the output device aside, and record the pixel size as width and height times scale. The generator should write into a QBuffer opened for writing, with its size set to the pixel size and the view box left at the scene extent. Probably the buffer is backed by document_, but that still needs a look.

The generator offers no option for pixel units, so I'll rewrite the text after it finishes. In Finish, once the painter ends, I find "<svg" and match the first width="…" height="…" pair within a short window after it. I replace that pair with the pixel figures, then write the whole document to the saved output. Restricting the match to just after the root keeps inner elements untouched. If the root or the attributes aren't found, the document goes out unchanged. The regular expression is static, so it's built once.

Every place that constructs VectorSurface must now pass the scale, probably the same value the PNG path uses. A test should check that the SVG root's width and height equal the size times scale, with no unit, and that the view box still covers the unscaled scene.